Every registry deletion that the services make goes to the quarantine log, for as long as the application object lives, whether or not a removal pass is running or wants logging. Only the removal's quarantine pass should log these deletions, and only while that pass is running.

Right now App owns a private QuarantineLogForwarder member. The constructor points system.quarantine_log at it and the destructor clears it again. The forwarder hands each entry to the hooks.LogQuarantinedRegistryItem callback, if one is set. So the writer is always installed, and whether anything gets logged depends on whether some code has filled a hook. The removal module already has its own quarantine log writer, so this forwarder and its hook are only an indirection owned by the wrong layer.

I'll remove the forwarder class and its member from App. I'll also remove the constructor assignment and the hook from Hooks, and the destructor can go back to default. RemoveCheckedItems then does the work: when bQuarantinePass is set, it puts its writer in place with std::exchange. A scope guard puts the previous pointer back however the pass ends, including when it throws. The App test should then check that system.quarantine_log is null after construction. Any other code that uses LogQuarantinedRegistryItem still needs a look.